When the running sum of squares hovers near a power of two, its binade at a given block keeps stepping up and down by one as the ring changes before that block. Each step invalidates the block's cached increment, so the block is rescanned from the ring, and its stride and group totals are rebuilt. A level that sits near such a boundary therefore pays close to full recomputation cost on every call. A block whose cached value was valid for a binade one step ago should be reusable when that binade returns, with results identical to a fresh scan.

Today `sumOfSquares` keeps one cached increment per block in `blockIncrement`, tagged by `cachedKey`, which encodes the binade and the denormal mode of the sum at that block. Strides of eight blocks and groups of strides hold their own totals, tagged by `strideKey`/`groupKey`, and those are valid only while every block under them shares the key. When a block's key differs from the current one, `cacheBlock` rescans the block. It first calls `forgetBlock`, which zeroes `cachedKey` and the stride and group keys, and then it stores the new increment and key. The old increment is simply lost.

That loss is the problem. The binade of the partial sum at a block depends on everything before it in the ring, and near a power-of-two boundary it flips between two neighbouring values. Each flip discards the only cached value, so A→B→A→B rescans every time, even though the value for A was correct a moment ago. I keep one history slot per block, in `previousKey` and `previousIncrement`, sized with the other per-block vectors in `resizeCaches` and cleared in `forgetHistory`. A second slot covers the case that happens, a move of one binade back and forth, without a general cache. When `cacheBlock` computes a new increment, it moves the current key and increment into the history slot before writing.

Reuse goes through a `recall` that succeeds on the current key and, on a match in the history slot, swaps the two slots. The increment for that block then changes, so the stride and group totals above it no longer hold. I split the total-invalidation part of `forgetBlock` into `forgetTotals`, which a swap calls. `forgetBlock` itself still clears both keys, since it is used when a block's contents change and neither increment can be trusted. `cacheBlock` also calls only `forgetTotals` now, not `forgetBlock`, because zeroing `cachedKey` there would destroy the value I want to keep.

The stride path currently accepts a stride only if `allEqual` finds all eight current keys matching. I keep that fast check and fall back to `recallAll`, which tries `recall` on every block of the stride. I write it so it does not short-circuit. Even when one block misses, the blocks that did recall are already swapped into place and the per-block loop uses them without a rescan. The swaps call `forgetTotals`, which zeroes the stride's key just before the code sets it again when all eight matched, so that order is fine. I still need to check where the group key is tested relative to this, so that a swap cannot leave a stale group total marked valid. In the per-block path, `cachedKey[block] != key` becomes a failed `recall`.

Edge cases to watch. A block that was never cached has `cachedKey` 0, so the history slot gets key 0, which means "none". This holds only if a real key is never 0, which I should confirm from how keys are built. `cacheBlock` runs only after `recall` fails, so the two slots never hold the same key. Unusable increments are kept in history like any other and carry their sentinel with them.

Tests should alternate input so the sum crosses a power of two near a block, checking after each call that `sumOfSquares` is bit-identical to the result after `forgetHistory` and a full recompute. They should also cover changing a block's samples between flips, so that `forgetBlock` really discards the history too, and a stride where only some blocks can recall.